When a mix is cued at a row past the first, the current song starts at its intro end. If the next song's prestart point lies before that position, its prestart never fires, and the next song never joins the mix. A hand-over that arrives late has the same problem. A last song whose break end lies past the file's end never finishes, so an export can hang. The next song should always enter exactly once: at its prestart when that point is still ahead, otherwise at the break start. Cues and hand-overs should also no longer race.

Today `ArmCurrentSong` decides `prestarted_` only from the next entry: a positive `introprefix` and no `introfade`. It then arms a once-sync at the prestart position, and `BreakStart` skips adding the next stream whenever `prestarted_` is set. That flag says what was asked for, not what happened. `CueSong` positions stream `a` at `At(a, introend)` for any row but the first. If the prestart point falls before that position, the sync is armed behind the playhead and never fires. `BreakStart` still believes the song was added, so the next song never joins the mixer. `PrepareNextSong` has the same hole when the hand-over is processed after the song has already passed its prestart point.

I want the arming code to know where the song plays on from. So `ArmCurrentSong` takes a `from` frame. `CueSong` computes it once and uses the same value for both arming and `SetPosition`. `PrepareNextSong` passes the engine's current position. On the worker that position may lag a little. I accept that: a prestart passed in the meantime is simply not armed. The prestart sync is armed only when its frame is strictly greater than `from`. I replace `prestarted_` with `next_added_`, a record of the fact that the next stream really is a mixer source. `OnPrestart` sets it and returns early if it is already set. `BreakStart` adds the stream only when it is still clear. The next song then enters once, either early or at the break start, and a negative prefix falls into the same path. I could compare against the prestart float instead of frames, but the syncs are frame-based, so I compare in frames.

The counters have to move too. `break_loop_count_` is reset inside the break-loop branch, and `beat_count_`, `last_interval_` and `beat_deferred_` are reset only after the prestart sync is armed. A sync can fire as soon as it is set. I reset all of them, along with `next_added_`, at the top of `ArmCurrentSong`, before any sync is armed.

There is a race between cueing and the hand-over. `CueSong` and `ReleaseSlots` bump `generation_` before entering `engine_.Exclusive`. A hand-over issued in that window could carry the new generation but act on the old slots. I move the increment inside the exclusive block, so any hand-over request is either stale or belongs to this cue. `View` reads `current_` twice, and both reads can disagree. I read it once into a local, and I expose the next stream's channel as `next_stream` in `MixView`, commented as being in the mixer only from its transition on.

For the last song, the else branch arms only a fade-out at the break start and `OnOverlapEnd` at the break end. A break end beyond the file's end never fires, so an export never finishes. I add a once end-sync to `OnStreamEnd` there. I still need to check that `OnStreamEnd` tolerates also firing after `OnOverlapEnd` has handled the stop.

Tests should render a pair with a negative prefix, and a pair cued at a row whose intro end is past the prestart point. Both should show the next song entering at the break start exactly once, and staying locked. The existing prestart test should check that the next song starts one prefix before the break and is heard at full level until it. An export of a last song whose break end lies past the file's end should terminate.